The fake cloud print service lets tests delay token renewals and printer-detail replies by a fixed time. That makes tests slow and timing-dependent. Tests should instead keep those replies open exactly until they choose to let them through, so their results stop hanging on sleep lengths.

Today FakeCloudPrintService offers two ways to keep an answer under way. setPrinterDetailsPause and setRenewalPause store a duration under mutex_, and handle() copies it into the response's halfwayPause, so half the reply goes out and the rest follows after that many milliseconds. It also has hold() and release(), which keep an Answer half-sent until the test lets it go. Two tests still use the timed pauses: one needs a renewal under way when the printers screen opens, the other needs the details to be late when the user goes back. They only work if the timings line up, and they always spend the full wait.

I am switching both tests to hold(Answer::Renewal) and hold(Answer::Details) and calling release() at the point where the reply may arrive. The details test's final await of "Home Inkjet" moves after the release. TearDown releases both answers so a failed test leaves nothing held. After that, the pause setters, their fields and the halfwayPause assignments have no users, and I remove them along with the test's chrono include. What the tests must pin down stays the same: one search and each printer listed once, and the picked printer selected with its two papers.